A sweep only works in metres and days. A user who works in US units has to convert every varied value to SI. The rows and chart labels also come out in metric. A sweep should accept US units, and its rows and chart axes should follow the same units throughout.

Today PlanSweep copies the base case's file values into each row's model as ExactText, which is SI. RepeatAfterRounding formats the varied values directly with the file's decimals. The chart labels are fixed SI strings such as "Drain spacing (m)". If a user gave the varied values in feet or in/day, they would be mixed with SI base numbers in the same row. The duplicate check would also round in the wrong units. I'll give PlanSweep and ChartFor a UnitSystem parameter defaulting to SI, so existing callers stay unchanged.

With US units, each row's base values are shown in US units. They use the decimals that reproduce the stored file number. The duplicate check converts each value to the SI value that would actually be stored, then compares the written text. This matters because two US values can collapse to one SI text. Setting model.Units lets rows carry the choice. The CLI sweep command probably needs a --units option wired to this. Tests should pin down three things: an US sweep whose values repeat after conversion is rejected, base values round-trip, and US chart labels read "(ft)" and "(in/day)".